Looking up a special folder on Windows currently creates that folder on disk when it does not exist, so a simple query leaves empty folders behind. A look-up should only report the path, neither creating the folder nor checking that it is there. It should behave the way the Linux side is being made to behave.

Today knownFolderPath asks SHGetKnownFolderPath for the path with KF_FLAG_CREATE, so every query creates a missing folder. The header comment says the same: it creates a missing one, and "a folder that is not there" gives kFolderMissing. The Linux side is moving to "nothing is created", with a missing folder found all the same and made only when something is put there. Windows should match that. Passing KF_FLAG_DONT_VERIFY returns the path without creating or checking it. Dropping the flag and passing 0 would still let the shell verify the folder, so a missing one would probably fail instead of being found. That would not match Linux.

With that flag, a failure should only come when the shell does not know the folder. The header wording changes to "a folder the shell does not know gives kFolderMissing", and I also update the comment on knownFolderPath. How getSpecialFolder maps the result codes to kFolderMissing still needs a look, to be sure the right code is mapped. A test should query a known folder whose directory is absent and check two things: the path comes back, and no directory appears afterwards.